The diary's special days (the 紀念日 list in setup) cannot be used today: the Add button is disabled and nothing defined there ever shows up in the diary. Users should be able to add and delete special days that recur every year. The month calendar should mark such a day visibly in its cell and show the description when the mouse rests on the cell. The status line should append the description when the selected day is special. That way anniversaries are noticed while browsing the diary.

The calendar widget paints each day cell from its own per-day state: the lines in m_lines, the icon in m_icons, and the yellow fill when HiliteCell is on. It has nothing that knows about dates that recur every year, and it has no tooltip handling. A special day is a month and day with no year, so I key it as month * 100 + day in a QMap from key to description. The calendar looks that key up against m_date.month(). Because the map is separate from the per-day arrays, I expect it to survive month changes and ClearAllDays, which probably reset only those arrays; I still need to check that.

For the mark I need a spot that nothing else in the cell uses. The icon sits at the bottom right, the lines are text, and the highlight is a fill. That leaves the top-right corner, so I draw a small red triangle there. Its side is a sixth of the shorter cell side, with a floor of 6 pixels so it stays visible in small cells. I reset the brush afterwards so the icon and text drawing that follow are not affected. For the tooltip I override event() and handle QEvent::ToolTip myself. I look up the cell under the cursor with dayAt. If that day has a description, I show it, passing dayRect as the area so the tooltip hides once the cursor leaves the cell. Otherwise I hide any tooltip. Positions that fall outside any day need a check: dayAt might return 0 or an out-of-range value there, and specialDay should return an empty string in that case.

Around the widget, DiaryPage needs to load the stored days from settings at start-up and again whenever the setup group changes them. It also appends the description to the status text. Tests should cover four things: that the key uses the displayed month, so the same day number in another month is not marked; that the marks are kept across month navigation; that the tooltip is empty for plain days; and that adding and deleting in setup reaches the calendar.